The civil date-and-time struct and the function that reads the current local time sit in the locale-text module, though they are calendar concepts, not locale formatting. Any code that only needs a date has to pull in the locale text machinery. The date type and the local clock should live with the project's calendar code, with behaviour unchanged, and locale text should only format dates. The same file also compares codeset names and recognises digits through C library calls, and it should use the project's own ASCII-only helpers instead.

Right now the locale-text header defines CivilDateTime: its defaults are 30 December 1899 with weekday 6, and it has WeekdayIndex and MonthIndex for the name arrays. The header also declares LocalNow. In the source, LocalNow calls std::time and localtime_r, converts the tm fields (year plus 1900, month plus 1, day_of_year plus 1) and clamps a leap second of 60 down to 59. I am moving both the type and the function into the calendar header, which the locale-text header will include. NowAsText and Render then keep compiling unchanged, and the definition of LocalNow moves with the type instead of being rewritten. Its field mapping and the leap-second clamp must stay exactly as they are.

While I am in the file, I want to stop using the C library for text handling. IsUtf8 takes a const std::string& and calls strcasecmp twice through c_str(). It can take a std::string_view and use EqualsIgnoringAsciiCase from base/ascii.h. The width loop in ReadConversion casts to unsigned char for std::isdigit, and that can become IsAsciiDigit. Both keep the same results for plain ASCII input. The ASCII helpers make it explicit that locale never matters and that no cast is needed. After that, strings.h, cstring and ctime are no longer needed here, and the header no longer needs cstddef. I am leaving cctype in place because other code in the file probably still uses it. I still need to check every caller of LocalNow and every use of CivilDateTime so they find them through the calendar header.

Tests should check that IsUtf8 accepts "UTF-8" and "UTF8" in any letter case and rejects other spellings. Another should check that a width such as "%10d" is skipped correctly in ReadConversion, and another that CivilDateTime still has the same defaults and index helpers after the move. A test of LocalNow itself can only check that its fields fall in range.